Two places build a rich-text image block from raw picture bytes in the same way: the loader appending a picture to a paragraph, and the code that sets PNG data on an existing image. Each copies the bytes, sets the data size and sets the image type by hand. This duplication should go, so both paths share one definition and cannot drift apart.

Right now AppendImage builds a wxRichTextImageBlock inline. It allocates a new unsigned char array of data.size(), memcpys the string into it, hands the array to SetData, and then sets the size and the image type. SetImageData in another file repeats the same steps for a PNG string before it assigns the block to image.GetImageBlock(). I am pulling those steps into one free function in this file that takes the data and a wxBitmapType and returns the block by value. I am declaring it in the shared header next to CellColumns and the twips helpers, because a private member of the loader class could not be reached from the other file. The header then needs a forward declaration of wxRichTextImageBlock and wx/gdicmn.h for wxBitmapType.

Both call sites switch to the helper. The kPicture property and AppendChild stay as they are, and so do ResetImageCache and the PNG type. Returning the block by value means it gets copied or assigned, so the ownership of the copied bytes is worth a look. The old code already passed a block into the image constructor and assigned one to GetImageBlock, so this is probably the same as before. Empty data is an edge case: it gives a zero-length new[]. A test should check that the block's size, type and bytes match the input.